The rise simulation is slower than it needs to be. Every spending pass asks each choice row for its requirements and extra, and each ask goes back through the choice list and the catalogue again. Runs with many rows and many passes pay for this over and over. The simulation should get these figures more cheaply while producing exactly the same results. A stat target whose stat number is out of range should also not index past the stat tables.

Today RowViews is a plain struct holding references to the list, catalogue and captions. RowRequirement looks up list.rows[row] on every call. For a stat target it returns TargetValue when k matches TargetStat and 0 otherwise. For any other row it calls catalogue.entry(r.entry).Requirement(k). RowExtra does the same lookup. PickTarget and the other spending code call these inside loops over rows and stats, once per pass, so the lookups pile up. The rows' kinds and entries probably do not change during a run; only the reached flag does. That means requirements and extras can be built once in a constructor and read as plain array accesses. I am turning RowViews into a class with private references, a vector of 6-wide requirement arrays and a vector of extras, filled in SimulateRise at construction.

Because the members become private, PickTarget can no longer read views.list. It has to take the ChoiceList as a separate parameter to check reached and last(), and every caller must pass it. For a stat target I only write the slot when the stat is between 1 and kStatCount. RowLabel gets the same guard, returning an empty name if the stat is out of range. The cached copy assumes the catalogue entry exposes a requirement array of length 6 matching what Requirement(k) returned; that still needs a look. A test should check that simulation results are unchanged, including the level-gate column k = 6 and stat targets for each stat.